The command-line tool can hash a FEN, evaluate it and probe tablebases, but it cannot search. To check search changes I need two commands. "search DEPTH \"FEN\"" should search one position to a fixed depth and print the best move, score (centipawns or mate in moves), node count and principal variation. "bench" should run the engine's own benchmark and print its report. Both must give repeatable output, so results can be compared across builds and scripted in tests. Bad input should give the usage exit code, like the existing commands.

The tool works from a table of named commands, each a function that takes argc/argv and returns an exit code. hashCommand, evalCommand and probeCommand follow the pattern. Nothing in it drives the search, so answering "what does the engine play here at depth N, and how many nodes does that take" means starting the engine under a protocol. I want two more entries in that table, with the same usage strings and the same exit-code rules: 2 for bad arguments, 1 when a resource cannot be had.

For search I could feed "go depth N" through the UCI loop. That path posts an asynchronous search through startSearch, uses helper threads and time allocation, and prints info lines as it goes, which makes the output hard to parse and the node count unstable. I would rather build the pieces directly. That means a private TranspositionTable (16 << 20 passed to resizeTT), a cleared RepetitionTable, one SearchThread readied with prepareSearch and contempt 0, isMainThread set so it waits for no helpers, and timedSearch cleared so only depth stops it. Then I call iterativeDeepening once. One thread and an empty table should make the node count repeatable. The ordering matters. initEvalParams has to run before readPosition, because the position keeps piece-square sums. Nets, bitbases and reduction tables must be loaded before searching.

The thread's evaluation context is now created in the SearchThread constructor and filled by prepareSearch, with contempt halves, a null accumulator, the root side and the registered pawn net. I still guard for a null evalContext by lending a locally owned one. Because the destructor deletes evalContext, I must clear the pointer again before the thread dies, or the borrowed context would be freed twice. After prepareSearch I set engineColor and pawnNet again so the state is explicit whichever context is in use.

Edge cases come next. The depth must parse completely with strtol, with no trailing characters, and be at least 1. Otherwise I return 2. Large values go through clampSearchDepth, as the UCI "go depth" path does. If no real move comes back, the best move prints as "none". Scores beyond MateRangeScore print as "mate N", where N is (MateScore + 1 − |score|) / 2 and is negative when the side to move is being mated, matching how "info score mate" counts. The PV is replayed on a copy of the root and stops at the first non-real or illegal move, so a stale tail from the table cannot print nonsense. Moves print through moveToCoordinateText and respect chess960.

For bench the point is to measure the engine as the program itself starts it. So I apply setWbDefaults and setGuiDefaults, activate wbSettings, and initEngine with the HashMB setting and one thread. I print runBench's report and then stopThreads so the process exits cleanly. Rebuilding that setup by hand, as search does, would drift from what players actually run.

Tests should pin down several things. The usage failures must return 2: a missing FEN, a non-numeric or zero depth, and an unreadable FEN. A mate-in-one position should print a "mate 1" score. The score's sign must flip when the side to move is being mated. Two runs of the same search must give identical node counts and PVs, and every printed PV move must be legal in sequence. For bench, a test should check that it completes and prints a report.